The click-response tests label their failures with a display name read from each scene object. The scene table should not have to carry names only for test messages. Failures should still name the object they concern, for teasing objects and for every line.

Today the teasing-objects test puts scene::Find(c.object).name into SCOPED_TRACE. The lines test streams object.name after each failed Click. Both read a name straight off the SceneObject. I want the names to come from a lookup keyed by the object's id, in a header the tests include, so the production table no longer has to hold them. I could print the raw ObjectName value instead, but a bare number makes failures hard to read, so I keep real names. In the lines loop I pass object.id, so the lookup has to cover every line as well as the clickable objects. It also probably needs to fail visibly on an id it doesn't know.

The same swap is needed in the text layout, hit test, keyboard and scene tests. Each gets the include and reads names by id. The scene test then compares the looked-up names against its expected rows, including "Line" plus the number. That pins the lookup to the right name for each object in creation order. The click tests' assertions stay as they are; only the labels on failures change source.